Under load, when the sound server's graph clock jumps by a cycle or two, the timeline does not follow. Every later tone is then heard one or two cycles late until a much larger jump comes along. A graph-clock jump should move the timeline at once, the same as a block of ours that waits for a later cycle does.

Today `process_cycle` counts missed cycles when the graph's clock runs at least half a cycle ahead of what we expect. It then only calls `expect_skip`, so the timeline moves only if later reports stay far off the line. That was meant for a timer-driven sink that just goes on. But whether the graph ran cycles without us or its driver woke late and skipped them, our next block is heard where the graph's clock now stands. A jump smaller than the tolerance is never followed, and tones land 5.3 to 21 ms late. I'll call `restart_at_next_block` for forward jumps too, matching the backward-jump branch, rather than tuning the tolerance.

The class comment has to say the same thing: both a waiting block and a clock jump move every later block at once. The test table needs rows for jumps of one, two and five cycles. Each should expect the timeline to move by that many cycles and count that many misses, in place of the old case where the sink goes on. The bench's recording probably needs to put the sink's lost time back as silence, so a skipping timer is not measured as lateness.